Closing the module/chip selection window from the title bar only hides the window. The module the user looked at last stays loaded, while the call block still holds the chip applied before. The next operation then drives that chip with the wrong module's protocol and voltages. The title-bar close should behave like Cancel. The "Can't load module" and "Wrong module" status texts should also appear in the user-interface language.

Right now closeWindow is documented as the system menu's close: the windows go, and nothing is applied or saved. Choosing another module row loads that module to read its catalogue. So after alpha's WIDE is applied, browsing beta and closing leaves beta current under alpha's chip. Resaving would not fix this. The clean fix is to make closeWindow do what cancel already does: reload the saved module, apply the saved chip again, leave accepted() false and hide the window. The chip-applied hook runs on that apply, so its owner has to check accepted() and renew the buffer only on OK. That way Cancel keeps the image the user loaded or edited. The test should pin down that a title-bar close reloads alpha and that alpha's last call is DD_FN_SELECT. It should also check accepted() is false, chipNames() is alpha's again, and the block keeps WIDE's size and maker.

For the two status constants, I wrap them in QT_TRANSLATE_NOOP with the "ModuleSelection" context, following what DriverBinding does for its texts. That needs QtGlobal. The strings stay const char* for the lookup at display time, and kUnknownMaker stays as it is.